When saving a PNG fails, for example because the disk is full or permission is denied, the user gets only a bare error code or a generic message. The failure should instead tell the user which file could not be written and why.

Today SavePng writes to a temporary file it creates beside the target and renames over it. It throws a plain CErrCodeException, with 2 for "cannot create" and 1 for libpng. That exception has no text, so the editor's exception guard falls back to the generic error message. The project XML writer is moving to TFileSave, which produces a SaveError text naming the file and the reason. SavePng should use the same save path. The PNG writer then writes through a png write callback into TFileSave instead of a FILE*, and its own temp-file helper goes away.

I want to keep code 2 so existing callers that check the code still work. So I subclass CErrCodeException as CFileWriteException, which carries the text and overrides GetText. libpng rejecting the image stays CErrCodeException(1). ExceptionMessage needs its own catch clause for CFileWriteException that returns GetText. A test should show that saving into an unwritable location throws CFileWriteException with code 2 and a text that names the path.